Base fields get their buffers sized from the grid dimensions, but nothing checks that a variable such as P, PB, PH or T really has that shape. A malformed or mismatched file can therefore cause wrong reads or overruns. Such a file should fail with a clear dimension-mismatch error instead.

WrfFile now takes nx_, ny_ and nz_ and their staggered counterparts from the file's declared dimensions, with the shapes of T, U, V and PH as fallbacks. That means T can be missing, and nothing ties any other variable to that grid. Base-field code sizes its buffers from nz_*ny_*nx_ or nz_stag_*ny_*nx_ and trusts that the variable read into them has the same extent. A file whose variable is declared with other sizes, or whose dimension named "west_east" differs from the grid, would then read the wrong number of elements.

I'll add two private checks. check_grid goes through the backend's dimension_names: any dimension carrying a grid name has to match the grid's size along it. check_shape compares a variable's shape, minus its time axis, to a wanted vector; whether that axis is there is probably best decided by is_time_sliced. read_grid runs both before allocating anything. The mass3 and w3 helpers spell out the usual wanted shapes. Callers such as lake_corrected and the derived fields probably need to switch to read_grid. Tests should give P a wrong nx, and give a variable a grid-named dimension of the wrong length, and expect dim_mismatch errors.